The test helper that lists an index's VIRTUAL generated columns sometimes fails on a cluster node and reports a deadlock. This happens when another connection drops a table in the same database while the helper runs. It is not a real product failure, so the suite becomes flaky and untrustworthy. The helper should only touch the catalogue data for the table it is asked about. It must still return the same "index.column" list in a stable order, and it must not be disturbed by concurrent DDL on unrelated tables.

Today virtualIndexColumns runs one query that joins information_schema.STATISTICS with information_schema.COLUMNS on schema, table and column name. It filters on DATABASE(), the bound table name and EXTRA LIKE '%VIRTUAL%', and orders by the concatenated string. The filter names a single table, but with the join the server evidently opens other tables of the database while it builds the result. On a cluster node, a table that another connection drops at that moment turns the query into a deadlock error. The cause is the join itself, not the predicates.

So I split the work into two single-view lookups, each limited to the bound table. The first reads COLUMN_NAME from COLUMNS where EXTRA matches VIRTUAL and puts the names into a std::set, which needs the <set> include. The second reads INDEX_NAME and COLUMN_NAME from STATISTICS, and I keep a row only if its column is in that set, formatted as "index.column". I put the first statement in its own scope so it is finished before the second is prepared. I considered retrying the joined query on deadlock, but that only hides the race. Splitting the query removes the cause.

Ordering changes slightly. The old query sorted the final string, so "a.b" followed "a" plus dot rules. The new one orders by INDEX_NAME, then SEQ_IN_INDEX, which is actual column position in the index. Callers comparing to an expected vector probably still match, but I should check tests whose indexes hold more than one virtual column. A test should pin down that a table with virtual-column indexes still yields exactly the same entries, and ideally that running it while another connection drops an unrelated table no longer fails.